When the bootloader sends the same acknowledgement twice, or follows an acknowledgement with an empty frame, the extra frame stays queued and is judged as the reply to the next packet. That fails an otherwise good update midway. Leftover frames should never count as a reply to a later packet. Separately, a payload too long for the header's length field should be refused, not sent with a wrong length.

Today processReplyBytes judges the first complete frame that arrives while a reply is awaited, starts advanceTimer, and then returns on purpose. Any further frames in replyBuffer wait for the next readyRead. By then the next packet has been written, so a duplicate acknowledgement reads as the wrong acknowledge number and an empty frame as an invalid response. The fix is to stop returning there and let the loop keep taking complete frames out of the buffer. Only the first frame is judged; later ones are dropped, whether they come in the same read or a later one. I still need to confirm the loop really discards frames when awaitingReply is false. sendNextPacket should also clear replyBuffer before writing, so a partial frame that started earlier is not taken as the start of a reply. Matching acknowledge numbers against the outstanding packet would be more involved and would still misread a stray empty frame.

makeHciPacket puts payload.size() into a 12-bit length field. A longer payload should get an empty frame and should not advance sequenceNumber. upgrade then has to clear every queued packet if any frame is empty, so the device is never left half flashed. The tests need two queued packets, with cases for a duplicate in the same read, a duplicate in a later read, an empty frame after the acknowledgement, and a partial frame dropped before the next packet. The simulator needs double-ack and ack-then-empty faults.